ACE type codes, ACE flags and access masks are written as bare hex numbers across the ACL code, in places such as the deny/allow checks, the SDDL tables and the default volume DACL. Readers have to decode them by hand, and they can drift from what Windows defines. Every one of them should use a named constant.

Today isDeny and isAllow in this file already use named ace_type constants for the plain and object variants. The callback variants are still compared against raw 0x0A and 0x0C for deny, and 0x09 and 0x0B for allow. That mix is easy to misread. Of those four, only the deny callback lacks a name in the shared ace_type namespace, which also lacks names for other codes such as system alarm and mandatory label. So I add the missing codes there, plus the SA/FA audit flags and the per-bit file access rights. Then I swap the literals in this file for kAccessDeniedCallback, kAccessDeniedCallbackObject, kAccessAllowedCallback and kAccessAllowedCallbackObject.

The behaviour must not change. The constants carry the same values, so both predicates accept exactly the same four types as before. The same cleanup has to reach the SDDL type, flag and rights tables, AceRecord, SimVolume's default DACL and EditCommands. A test should pin each of the eight types to the right predicate and check that a type such as system audit matches neither.